The move engine has to ask whether a database operation currently holds a file, but the database layer sits above it, so the engine cannot call it directly. At present nothing connects that question at start-up. The program and the tests that use the real hooks should wire it once, alongside the default drivers, so a move never runs while the database holds a file.

Today main installs the default drivers and then builds ProgramStartupHooks. Nothing fills in the move engine's DatabaseBusy hook, so the lower layer never finds out about database activity. A direct include would point the wrong way between layers, and the engine already exposes moveHooks() for exactly this case. I keep the engine free of positiondb. I put the assignment in a small wiring unit next to installDefaultDrivers, in a new function installSubsystemHooks() that sets moveHooks().DatabaseBusy to call db::DatabaseBusy(). Keeping it out of main means the test support can call the same function, so tests do not repeat the wiring.

main calls it once, right after installDefaultDrivers and before the startup hooks run. In resetAllState the call has to come after resetMoveEngine(). The reset probably clears moveHooks, so calling it earlier would leave the hook cleared again. I also move includes to their new homes in base/, appdir/ and fiducial/, and that rename still needs a check across the project. A test should pin down that after resetAllState the engine sees db::DatabaseBusy() through the hook.